The HCD_START_LEG debugging aid makes every race start at the given leg when the value is a number above zero and below the course's leg count. Today the environment variable is read again each time a race begins, even though the environment cannot change while the program runs. It should be read once, at start-up, and every later race in the same run should keep using that value. Tests should be able to set it, have it read, unset it, and still see it apply to following races.

At present race_game resets leg_index to 0 and then calls start_leg_from_environment. That function calls getenv("HCD_START_LEG") and parses the value with strtol, giving up if the text is empty or if anything follows the digits. It sets leg_index only when 0 < n < leg_count. So every race does this work again, and the behaviour depends on whatever the environment holds at that moment rather than at start-up. That makes the "read once" rule impossible to test.

I will split the work in two. A new function, start_leg_read, is visible through the header and does the parsing into a file-level long, start_leg_asked. It resets the value to 0 first, so a missing, empty or malformed variable means "none". A local function, start_leg_apply, keeps the range check against leg_count at race time. The check has to stay there because leg_count is only known once the course has been chosen, while the text can be parsed before any course exists. I store the long unclamped so that a negative value, or one at or above leg_count, is still rejected by the same condition as before. game_start calls start_leg_read first. Making it public also lets the test fixture call it after unsetenv, so each test starts from a clean state.

The test should set the variable, call start_leg_read, unset the variable, and then run race_game twice. Both races should begin at the expected leg and run 3 − first legs. That shows the value is kept after the environment is cleared and that it applies to every race, not only the first.